The Help menu on the account screen is close to useless. With no help file set in the installation's settings, both Help Contents and Search only say that no Help is associated with the project. F1 does nothing useful. About is a plain message box with the name and version. Collectors need help that ships with the program and opens on the page for the window they are in, including modal windows like the ledger. Search should be ready to type into. About should also show the database in use, its schema version and the libraries. An installation's own help file should still take precedence.

Today `AccountScreen::showHelp` reads `m_settings->helpFile()`. If that is empty it shows the "Unable to display Help Contents. There is no Help associated with this project." message with the window title and an information icon. Otherwise it asks the desktop services to open the file as a local URL, and reports "The help file %1 could not be opened." if that fails. `mnuHelpSearch` is wired to the same slot, so Search and Contents behave the same. `showAbout` builds one message string from `DesktopServices::programName()` and `TORVALE_VERSION`. So an ordinary installation has no help at all, and nothing knows which window the user is asking about.

The help should be a guide built into the program's resources, served by one object the context hands out, `m_context.help()`. If that returns null there is no help of any kind, and the old "no Help associated" message stays as the fallback for both items. The installation's help file still wins when it is set. I expect that choice to live inside the help object rather than on the screen, because F1 then follows the same rule as the menu items. Setting it should open the file through the desktop services three times for Contents, Search and F1, with the built-in window staying hidden. The failure message for a file that will not open keeps its wording.

For the page, I ask the help object for help on a window by object name. I take `QApplication::activeWindow()` and fall back to the screen itself. A window beside the screen, such as the calculator, whose F1 bubbles up to the menu then gets the collector's page too. Search gets its own slot, `showHelpSearch`, which opens the window with the search box focused, or falls back to `showHelp` when no help object exists. I considered just shipping an HTML file and opening it externally through the existing `openUrl` path. That would give neither a per-window page nor focus on the search box, and it would also do nothing for modal dialogs.

Modality is the subtle case. The ledger runs through `QDialog::exec()`, so a plain help window would be blocked. The help window has to become the active modal widget while it is open, and control has to return to the ledger when it closes. I cover that in a separate ledger test that expects the bookkeeper page.

About becomes its own window, `frmAbout`, built from program info: the connection string plus the shared connection if the context has one, since the schema version needs a live connection. It is a child of the screen and deleted on close. A second trigger closes the earlier one first, so only one is ever open. A table widget carries the libraries, with Qt and `qVersion()` in the first row.

The test should pin down several things. F1 should open `qrc:/guide/collector.md` in a window titled "Torvale Help". Contents should return to the collector's page after the window has been moved to index.md. Search should leave the focus in the search box, and F1 from the calculator should land on the collector's page. None of this should produce messages or URL opens. About should show the program label "Torvale " plus the version, the SQLite file or the database name in the database label, and `Schema::currentVersion` as the schema. It should also cover the override counts, the failure message, and finally the two "no Help" messages after the help object is reset.